Importing one grade title's marks from a text file goes wrong in two ways. If a teacher points Import Testing Instruments by ID at the class's own "every mark" export, with or without its header lines, the rest of each line can end up in the grid as a mark. A mark the grid would never accept typed, such as a six-letter word, also gets in. A UTF-8 file saved by a spreadsheet does not find students whose names have accents. The import should refuse such a file whole and name the bad line. It should read UTF-8, byte order mark or not, and match accented names. A character the class file cannot hold should be named along with its line, and nothing should be entered.

Today importgradetext reads one record per line. It takes the key (ID or name) and then treats what follows as the mark. When a line holds more than a key and a mark, as every line of the class's own Tab-delimited export does, the leftover text is probably kept as the mark. Marks are also kept at any length: the existing ColumnsEdgeCases test stores "absent", which has six characters. A failure part way through also keeps the marks read before it. FailuresKeepTheMarksBeforeThem checks that Adams still has "95" after a later bad line. The teacher can end up with half a file's marks and no clear idea where it went wrong.

The rule I want is that a file is one key and one mark per record, and the mark is something the grade grid would take if typed: at most 5 characters, with no Tab or other control character. Any line that breaks this stops the import, and the note gives the line number. The note reads "File Error Line N does not hold one student's ID or name and one mark that could be typed into the grade grid (a mark has at most 5 characters, without a Tab or other control character). Nothing was imported." It is shown with the Exclamation flag. The check applies whether or not the key matches a student, so a stray line cannot slip through because its ID is unknown. I refuse the whole file rather than keep what came before. Partial imports are what make this confusing, and a refused file leaves every cell at "NEW", where the teacher can see it.

Encoding is the second half. Class files hold windows-1252, so "Müller" is stored with the single byte 0xFC. A spreadsheet's UTF-8 file spells it with two bytes, and a byte-wise comparison never matches. The roster import needs the same fix, so I will put the decoding in the shared text-import code in core/textimport. It should strip a byte order mark, decode UTF-8 and convert to windows-1252. A letter that has no windows-1252 form, such as "⅓" or "ł", gives errforeignletter and a message that quotes the character and its line. "½" exists in windows-1252 and must come through. For the roster, the students read before the bad line stay, as they do after any failed read. For marks, the refusal is whole.

The edge cases are a header line that starts with two Tabs, the export without headers, where line 1 starts "200\tAdams, Bob", and blank lines, which must still count toward the line number. There are also unmarked UTF-8 files, and column layouts, which must count letters rather than bytes. The older tests change to match: "absent" becomes "abs", and the failure cases expect all "NEW" and nothing stored.

The portal tests should go through the real menus. Export from "mnutestingInst" through frmtxt, choosing delimited and Tabs, and check that the file starts "\t\tQ1\tT1\r\n". Then import with "mnugradesid". The dialogs should run frmtxt twice and then frmMarks. The first box should hold the full message, and the grid should stay "NEW", "NEW", "NEW". ntitles should stay 2, changed 0 and opcode 0. Repeat with "mnutestingInstwithout".

A second test writes a BOM-marked UTF-8 file by name with "Müller Jörg" and "Cole Cy" and opens frmMarks. It should see "NEW", "½", "91" with no File Error. It then swaps "½" for "⅓" and expects the foreign-letter message at line 2, an untouched grid, and fileerror equal to errforeignletter. It resets opcode and fileerror afterwards.